The benchmark tool's single Markdown table covers start-up, memory, the output pane, idle load and device operations, but says nothing about GBK conversion. That conversion now runs over one table on every platform instead of the system's converter. Nobody can tell from the benchmark whether it is fast enough. The table should also report what converting a text costs in each direction, per conversion, next to glibc's iconv, so a slowdown shows.

The benchmark's main collects its measurements first: start-up runs, the append marks trimmed to options.lines, then device operations and parallel costs inside a try. After that it prints one Row per measurement, with a value, a reference, a ratio and sometimes a Target. GBK is not measured anywhere. According to the header comments, the conversion module now uses glibc's GBK table on every platform, so the bytes show the same way on Linux and Windows. GbkAvailable is only false when a test turns it off. This makes the conversion's speed our own concern, no longer the system's.

I'll put the timing in a separate bench header next to AppendBench and the others. It will be a MeasureGbk(runs, characters) that returns one cost per direction, with the table's time and iconv's time. I'll call it with options.runs and a 2000-character text, right after the append measurement and outside the try, because it needs no device. iconv works as the reference column, like the minimal dialog does for start-up. I'll report the ratio without a Target because no limit has been agreed, and inventing a threshold would make the table claim something nobody set. The row text names the direction and the character count and reuses the shared runs suffix, so it reads like its neighbours.

The top-of-file comment has to list GBK conversion among what the tool measures. The bench should time whole-text conversions that the table converts in one call, with no marks and no NUL bytes. Otherwise it measures the per-character fallback and not the common path. Correctness is pinned down separately by the Gbk tests for where code page 936 and glibc differ.